Today, on a Wayland session, only the X11/Xwayland apps are seen, and the tests treat any session with WAYLAND_DISPLAY as partial. Native Wayland apps should be listed where the compositor allows it. The tests should check that when no compositor answers, the desktop choice falls back to X11 and still reports the listing as partial.

The existing test builds an X11Workspace directly, sets WAYLAND_DISPLAY to "wayland-0", and expects listingGap() to report a partial gap. That rests on the X11 backend itself flagging any Wayland session. Once the factory can pick a Wayland backend, a workspace built by hand no longer reflects what the user gets. The test has to go through WorkspaceFactory::createWorkspace() and check the whole fallback path instead. I point WAYLAND_DISPLAY at a name no compositor serves, so the Wayland backend reports a problem. I unset the variable right after creation so it cannot leak into later tests, and only then query the gap.

One edge case is the GNOME fallback. It is skipped here only if XDG_CURRENT_DESKTOP does not contain GNOME and GnomeWorkspace reports a problem. On a GNOME test machine the result could differ, so that probably needs a look. The test should require a partial gap and backendName() equal to "X11", so that it confirms X11 alone serves this session. I rename the test to say that, and include WorkspaceFactory.h.